The dowsing wizard's typing rules for the letter-only fields and the phone field only work for keys typed one at a time. Pasted text, dropped text and editing shortcuts are not handled as consistently as they should be. A refused character should be reported once, when the typing pauses, not on every key. The same filtering should serve the other forms too. The tests also need a fixed way to find which tool and item entries stand for "Other" and "Others".

Today the rules header defines its own KeyVerdict struct with three parts: keep, character and complain. The form installs itself as an event filter on txtName, txtCity, txtState, txtLocationDowsingFor and txtPhNo, and probably judges each QKeyEvent and input-method event there. Paste and drop skip that path. Each form that needs filtering also has to carry its own copy of the verdict type. I plan to move the filtering into a shared CharacterFilter in common/Keyboard.h, whose verdict is CharacterVerdict. Rather than keep a duplicate struct, I make KeyVerdict an alias of it, so filterLetterKey and filterNumberKey can be handed to CharacterFilter unchanged. The form then builds one filter per field, each with the message it shows.

The tests need to pick the "Other" tool and the "Others" item by position. So I add OtherToolIndex = 3 and OtherItemIndex = 4 beside toolEntries and itemEntries. These numbers still need checking against those lists. The tests should pin down that pasted and dropped text passes the same filter as typing, and that shortcuts such as copy act as commands, not characters. Because the complaint now waits for a typing pause, the tests need to wait for that pause before looking for it.